The tests write D-Bus .service files whose Exec= lines paste in raw filesystem paths. When the build or temp directory path contains spaces or characters that dbus-daemon's Exec= parser treats specially, activation breaks. The tests should activate their services correctly whatever the path looks like.

The test in PrivateSessionBusTest builds its .service file by joining WENDAR_DBUS_PROBE_SERVICE straight into "Exec=". The SlowNameServices helper in the proxy test does the same with folder_.file("start-proxy"). dbus-daemon splits Exec= using shell-like word rules, so a path with a space, quote or backslash gets broken into the wrong arguments. SlowNameServices also recovers the proxy executable by scanning the installed default .service file for its Exec= line. That only holds while that line is a single bare path. I'll build that path from WENDAR_BIN_DIR plus "/KestroNetworkProxy" instead. It probably needs a check that the variable is always set in that test environment.

Rather than quote ad hoc at each call site, I'll add one shared helper, activationExecArgument, in tests/support and use it wherever a path goes into an Exec= line. It needs to escape embedded single quotes and backslashes, not just wrap the path. A test should start activation from a directory whose name contains a space and a quote, and confirm the probe service still starts and stops.